The DLMS test meter can already be given a group of objects with a single call, a display group among them. It still has nothing for the tariff calendar and special days, the SPODES push channels, the HDLC port setups and interface settings, limiters, or the voltage and frequency thresholds. Tests that read or configure these areas have to build every attribute by hand with AddObject. I want one-call helpers for each group, with sensible defaults and the usual reader/configurator access, so tests stay short and agree on what the meter holds.

This header declares the test meter's one-call installers. Right now its last group is the display, set up by TestMeter_AddDisplay from S_TestDisplay. Anything else goes through AddObject, one attribute at a time, with A-XDR bytes written by hand. The calendar, push, interface and limiter tests would each repeat dozens of these calls and pick their own values, so their fixtures would drift apart. I'd rather keep every group's shape in one place.

I'll follow the pattern the file already uses. Each group gets a small struct of the values a test may want to change, plus ReadBy and WriteBy vectors that default to C_TestClient_Reader and C_TestClient_Configurator for reading and the configurator alone for writing. Each struct comes with a TestMeter_Add function that takes it by const reference and, except for the register, defaults it to {}. The option the file itself offers is to keep calling AddObject directly, but then the byte layout of each group would be spread across every test.

A generic register is useful on its own and the limiter needs one, so S_TestRegister carries an Obis, a Value already in A-XDR, a Scaler and a Unit that defaults to 27 (W). Attribute 3 has no writers. The calendar struct holds only access, because the contents are fixed: one season, one week and two day profiles, named "ACT..." and "PAS...". The special days table and the activation belong to the writer. Push has three reasons, one per channel, and a 32-character flag bit string. The first bit sent is flag 0, and the comment should say so, because bit order is the part tests get wrong. For the interfaces, the caller picks the ports (default 0 to 3), and each HDLC device address is 16 + p. I need std::array for the push reasons, so I include <array>.

The limiter default threshold is built with T_AxdrWriter().DoubleLongUnsigned(500).Bytes() in a default member initializer, so the header has to see the writer's declaration. The limiter's duration attribute is a field (DurationAttr, default 6) because the over and under durations sit at different attributes and a test may target either. The quality thresholds need no options, so that function takes only the meter. Its values are documented in the comment: 2070, 2530 and 60 for voltage, and 4980 and 5020 with scaler -2 for frequency.

Other things change with this. The implementation file needs the class constants, an OBIS-to-bytes helper for the limiter's monitored reference, and the calendar attribute builder. The script references are 0.0.10.0.100.255 for tariffs and 0.0.10.0.106.255 for the relay. The meter also records each Get-with-list request through ListGets, so a test can check which descriptors a client batched and in what order. This matters for the calendar reads, where the descriptor text looks like "20 0.0.13.0.0.255 2". One edge case to watch: ObisBytes loops while start <= size and calls std::stoul on every dot-separated part. A malformed OBIS string would throw, which is acceptable in a test fixture.

Tests should check a few things. A reader can read every installed attribute but cannot write it. The configurator can write the passive calendar attributes 6 to 10 but not the active ones. Push flag bit 0 arrives as the first bit sent. Each HDLC device address equals 16 + port. The limiter's monitored register reports the given value and scaler. Finally, a list read of the calendar appears in ListGets with the expected descriptors in order.